When a server answers with a status line that carries no status code, the request reports status 0 yet still hands back whatever body the following lines frame. Status 0 should always come with an empty body, so callers can count on a zero status meaning a failed request with no content.

In RequestClient::Send, the successful branch reads CURLINFO_RESPONSE_CODE into status_ and keeps the buffered response, while the else branch clears it. A status line like "HTTP/200 OK" gets through the transfer, so the successful branch runs, but curl probably finds no code and reports 0. The body framed by Content-Length is kept, and the caller gets status 0 with "hello". That breaks the rule that status 0 means failure with nothing to read.

I could try to detect a malformed status line myself. But the real invariant is "status 0 implies empty body", so after the branch I call ClearResponse() whenever status_ is 0. This also covers the old else path, provided status_ is still 0 there, which I need to check. The test sends two such answers, one with odd bytes after "HTTP/200" and one plain "HTTP/200 OK", both framing a five-byte body. For each it checks an empty body and status 0.